Some locations draw a thing twice. A picture the player is meant to act on, such as a hotspot, an object's frame, an item lying in the scene, or a click-task thing, its slot or its reward, can also appear inside another cut of the same atlas: an overlay, a mesh, an animation or a piece of scenery. The player then sees a thing that can't be clicked. Nothing catches this today.

Chapter 1 also has a gap. Its places are checked only for lying on the screen, so its items can sit on each other, on hotspots or on the panels without any check failing. Both should be caught.

The placement test in Names_And_Pictures_Lie_On_The_Screen_Clear_Of_The_Panels_The_Exits_And_Each_Other is all-or-nothing for chapter index 0. With laid_clear false, every place is checked for lying on the screen, then `continue` skips the hint corner, the diary, the screen edge, the signs and the pairwise overlaps. The comment gives the reason: rings and items are still laid over hotspots there, and the hall's ninth find into the hint button's corner. Items are among the known faults only over hotspots, though, and they lose all their checks anyway. I want to tighten this without waiting for the other places to be moved.

To do that, each Drawn_Place needs to say whether it is an item. I'll add an `item` flag and set it where Drawn_Places pushes an item place. The rule becomes: a place is checked if laid_clear or it is an item. A pair is checked if laid_clear, or if either member is checked and neither is a ring, since chapter 1's rings are known to lie over items. The pairwise loop has to move ahead of the `if (!checked(...)) continue`. Otherwise a non-item place would skip pairs that involve a later item. May_Meet still exempts pairs that are allowed to touch. The comment should be rewritten to state exactly what chapter 1 is still excused from.

The second problem is a repeated picture. I could compare pixels, as the frame-based test elsewhere does for marked places, but that depends on what is drawn on top and on alpha. Texture rectangles are simpler and hold regardless of what covers them. I'll collect every cut a location takes from its atlas for things: hotspot solved, unsolved and hover sprites, object animation frames from Animation_Frames, each use's scene_picture, click-task sprites and icons, panel slot sprites and the reward sprite. A sprite counts only if its texture is the atlas. Then I render and turn each quad drawn from the atlas into the texel rectangle it shows. That means multiplying tx/ty by the texture size and encapsulating all four corners, so flipped or rotated quads still come out right.

A drawn cut that matches a thing's cut is the thing itself, and that's fine. Any other cut must not overlap any thing's cut. Both comparisons use a half-texel leeway. That absorbs float error from normalised coordinates and lets neighbouring cuts that share only an edge pass. The failure message gives the chapter, the location, the part, the cut in rounded texels, where it was drawn on screen and which thing it reveals. That should be enough to fix the atlas or the layout.

States matter, because overlays and animations change. I'll use Enter_Stage with STAGE_EXPLORATION and skip locations that have no such stage. I render once in the first part. Then I set game_globals.second_part, open and solve every hotspot, mark every object done, run Update and render again. The fixture needs shared Update, Render and Enter_Stage helpers for this, and the frame-based test file can use them too.

The test must not pass by checking nothing, so it counts the quads it examined and expects more than zero. I'm deliberately excluding quads drawn from other textures, such as panels and fonts, since they cut nothing from the location atlas. I'm also excluding atlas cuts that match a thing's cut, because those are the thing itself.